Screen reader users can't tell what the read-only project name field or the project file list on the Projects page is. Both are announced only by their role and contents. Give each a meaningful spoken name so these controls can be identified without seeing the screen.

In the TProjectsPage constructor, the project name field is a QLineEdit with object name "FlatEdit1". It is read-only and carries a tooltip and placeholder of "Project Name". The file list is a QTreeWidget named "ListView2", with headers FileName, Todo List and File Path. Neither widget has a label buddy, so an assistive tool has nothing reliable to announce. The object names are internal identifiers and not meant for users. The placeholder probably isn't announced once text is present, and a tooltip isn't a dependable accessible name.

The direct fix is to call setAccessibleName on both widgets. The field gets "Project Name", matching its tooltip, and the list gets "Project files". I'm not adding visible labels, because that would change the page layout. This follows the same pattern I'm applying to the other lists and editors in the program. A test could build the page and check the accessibleName() of each widget.